The same hex-digit decoding helper is duplicated privately in several settings source files: the ini reader, the conversion utilities and the REGEDIT4 parser. One shared definition is wanted so all hex parsing behaves identically and fixes happen in one place.

In this file, the anonymous namespace holds its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ReadBytes uses it to decode pairs of characters into bytes, and it stops at the first pair that is not hexadecimal. The conversion utilities have an identical HexDigit, and so does the reg-file parser. Three copies can drift apart.

I'll make the utilities' version public as HexDigitValue, declared in the sys-utils header with the other conversion routines. Then I'll delete the local copies and call it from ReadBytes, from TryStrToInt's hex path and from the reg-file parser. The behaviour is identical: both cases are accepted and -1 signals a non-hex character. So ReadBytes keeps its stop-at-first-bad-pair rule and leaves the trailing bytes zero. I still need to confirm that this file includes the header that declares the function. A test should check mixed-case input and that decoding stops at a non-hex pair.